The local OTLP/HTTP receiver accepts a POST from anyone who can reach the port. That includes a web page in a browser, which sends the page's own Origin, or its own host name as Host when that name resolves to 127.0.0.1. Such requests should be refused with a clear 403, and only loopback hosts and origins (or none) accepted. Two related gaps: a client that sends "Expect: 100-continue" gets no interim reply, so curl holds back bodies over 1 MiB for a second; and HTTP/1.0 requests currently get chunked framing, which that version does not have.

Today the receiver looks at only a few headers: Content-Length, Transfer-Encoding, Connection, Content-Type and Content-Encoding. Host, Origin and Expect are never parsed, so every request gets the same answer whatever page or name it comes from. The test helper `post()` even sends "Host: x", and the chunked-body test does too. Nothing in the head tells a local emitter apart from a browser tab. The planned fix makes the reader collect Host, Origin and Expect the same way it already collects Connection: all values, trimmed and joined with ",". With that, a repeated Host such as "localhost" followed by "rebound.example" becomes one string that no loopback check will match.

I accept only the forms a process on this machine actually sends. The host name must be exactly 127.0.0.1, localhost in any case, or [::1]. A port is optional, but if there is one it must be a colon followed by at least one digit and nothing else. So "localhost:", "localhost:http", "[::1" and "[::1]x" fail, and so do lookalikes such as "127.0.0.2", "sub.localhost" and "127.0.0.1.nip.io". An Origin must begin with "http://" (in any case) followed by a loopback host. That rules out "null", https origins, a bare host, and an origin with a trailing slash. A missing header counts as acceptable, because emitters may leave Origin out entirely. I could have answered with CORS headers instead, but a cross-origin POST without a preflight still reaches the handler, so the request itself has to be refused.

The origin check goes first in `answer`, ahead of framing, method, path and size. A foreign request with a well-formed head therefore gets the 403 no matter what else is wrong with it. Because it is refused, it is counted in `refused_payloads` and `refused_bytes` by its declared length. The 403 carries a small JSON body explaining the refusal and always closes the connection. In the same place I am tightening framing: Transfer-Encoding: chunked on HTTP/1.0 becomes a 400, because a 1.0 body has no chunk framing and would otherwise run until the close.

For Expect, `answer` now needs the stream so it can write "HTTP/1.1 100 Continue" after the head checks pass and before it reads the body. The refusals that can be decided from the head alone still come first: 403, 405, 404, 413, and 415 for an unsupported media type or encoding. Those replies go out without reading a body the client is still waiting to send. The connection then has to close, because the client may send that body afterwards. This is why the 415 case in this path uses the closing form. The interim reply is sent only on HTTP/1.1, and only when "100-continue" appears as a token, matched case-insensitively. A client that sends its body without waiting still gets the Continue line followed by the normal reply. If writing the Continue fails, there is nothing left to answer.

Every existing test that relies on the old host "x" has to move to a loopback host, including `post()` and the chunked test. Other tests that build a raw head with "Host: x" probably need the same look. `request()` sends no Host at all, so it keeps working.

The tests should pin these things down. The 403 must match byte for byte with its stated length. Each accepted and refused Host/Origin variant in a table must be checked, with the queue size matching the accepted count and the refused counters matching exactly. The 1.0-chunked case must get a 400. For Expect, the tests should cover the Continue-then-body-then-keep-alive sequence, a client that does not wait, HTTP/1.0 getting no interim reply, and each head-level refusal closing the connection with only its final reply.